Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. The examples are brace initializer lists with several pairs packed onto each line, string lists wrapped by hand, and trailing comments that don't line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. The files should match the formatter's output exactly, with no change in behaviour. Every test must keep checking the same things it checks today.

In this test file, the lookup map in controlsStandAtTheirDesignTimePlaces is built from a brace list with three or so name/widget pairs per line. The column spacing is uneven, and one line runs past where the formatter would break it. The songFaces list in songStyleFontIsUsedWhereOneIsInstalled is hand-wrapped into two lines. The formatter breaks these differently. It packs the map entries two per line with aligned columns, and it puts each string of the face list on its own line. Running it therefore rewrites these blocks, and I want that rewrite made once, on its own, instead of leaking into later functional work. The related files have the same issue: misaligned QStringLiteral tables, a trailing comment beside settingsText, and newRow streams plus adjacent string literals in the wire-text tests that the formatter splits.

I am not restructuring anything, such as turning the map into a table-driven fetch or merging the literals. Doing that would mix a semantic edit into what should be a whitespace-only pass, and the formatter would probably just reflow the result again. The aim is to accept whatever the formatter emits. Where it splits adjacent literals like "\x1a" "7" across lines, the concatenation still forms the same byte array, so the hex escape still ends where it did.

What needs care is that no token changes. The map must still hold the same seventeen keys, including "Command1(6)", "Text1(6)", "Command1(8)" and "Text1(3)", bound to the same array elements. The songFaces list must keep its six entries, including the QStringLiteral for 宋体, and the QSKIP condition stays as it is. No new test is needed. The existing tests passing unchanged is the check, and a follow-up formatter run should report no differences.